The combo-history tests only run against the file database today, so nothing shows that saving and reloading a box's remembered values behaves the same on the server backend. Each of these tests should run once per backend. That way, differences in ordering, case-insensitive de-duplication or handling of unknown boxes show up before users on a server install hit them.

The three combo-history tests are plain fixtures on ComboHistoryTest. They cover values coming back in value order per box, each value being kept once per key regardless of case, and loading adding to the list while an unknown box adds nothing. As fixtures they run once, on whatever backend the fixture sets up by default. The same move is being made in the totals, VAT, products, lookups, record-columns and error-boundary tests, which wrap their fixture in testsupport::OnBothBackends and register it with CV_BOTH_BACKENDS from testsupport/backends.h. I'll follow that pattern here rather than writing a second fixture per backend or parameterising by hand. It keeps the fixture body untouched and gives each test one instance per backend.

I'll add the include and declare ComboHistoryTestBoth as the wrapped fixture. Then I'll register it once and switch the three tests from TEST_F to TEST_P under the new name. The test bodies stay the same. The interesting edge cases are the ones the tests already pin down: ordering of "O'HARA" among other values, since a quote in a value could behave differently on another backend; case-insensitive uniqueness ("acme" vs "ACME" leaving a row count of 2); and an unknown box adding nothing. If any of them fails on the server backend, I should keep that one on the file backend with a comment, as the lookups file does for FoundValues, instead of weakening the assertion.